When a connection saved with a slot weld is switched back to a fillet weld, the penetration depth field opens at 0 and is framed in red as if a value were still missing. For this field 0 has its own meaning, "no deep penetration". Other lengths have the same problem: the T-stub's free end distance e1, the compression T-stub's extra spread lengths c1 and c2, and the bolt preload, where 0 means "full preload". These zeros should count as valid entries, not as errors. Separately, the normal force that a slot weld ignores must survive the save and be used again once the fillet weld is chosen.

The fillet weld's penetration depth row in Draw_Weld_Input uses Thickness_Input, a Field_Quantity with an upper bound of 1000 and Negative_Input::Zero. Judging by the red frame, a field of that kind treats an empty or zero value as still wanted. When the fillet option opens the field at 0, the user sees an error on a value that is in fact meaningful. The same mismatch sits on the T-stub's e1 row (where "e1 = 0" is explained right below it), on c1 and c2 (noted "= 0: wird berechnet"), and on the preload row (noted "= 0: volle Vorspannung").

I don't want to relax Length_Input or Thickness_Input as a whole, because a zero plate thickness or weld length really is missing. So I'll add one named quantity, Optional_Length_Input, with upper 10000, negative values treated as zero and zero allowed. I'll use it wherever 0 carries a meaning, and give a comment that lists those meanings. The preload row has its own upper bound from Force_Input, so it gets the zero-allowed flag inline through designated initializers instead of using the length quantity. The bound on penetration depth grows from 1000 to 10000, which is harmless because e is also checked against e max in the report. I still need to check that the field drawing code reads the zero-allowed flag when it decides on the red frame, and that Clamp_Not_Negative still behaves the same.

The load side needs checking too. A slot weld carries shear only, so the report says the other loads "werden ignoriert". But the saved record must still hold N_Ed, so that choosing the fillet weld again computes with it instead of with zero.

The test runs B003. It chooses the slot weld, enters 41 and 100, and saves. Then it reads the file back and expects Weld_Slot, N_Ed of 150000 and the "ignored" note in the batch report. Next it reopens the connection, chooses the fillet weld, dumps the screen and saves. It expects Weld_Fillet, the same N_Ed, no "ignored" note, and "N_Ed = 150.00 kN" in the report. Finally it counts 0xDC0000 pixels in the box x 150 to 240, y 245 to 272 around the row of e, and that count must be zero.